The line monitor for the MN128-SOHO router misbehaves in three situations during a call. First, if the router stops answering mid-call, how soon the user is told (the line may still be up and cannot be cut from here) depends on where in the poll cycle it fell silent. It should always be said within twelve seconds, with a fresh login attempted. Second, when B2 comes up while B1 is being metered, both channels must be charged once for every connected second, each from its own connect time. Third, a night call on the flat-rate service must never be auto-cut, whatever the timing.

The test rig today is narrow. `CoreRig` always starts the clock at 2026/12/07 10:00:00, and its `show time` answer hard-codes that time. `Up()` can only bring B1 up at the present moment. The status report always shows B2 as `[未接続]`. `Record()` returns the first "Tel" line of Kestrovan.log and nothing more. None of the three complaints can be reproduced with that. A night call needs a different start time. A call first seen some seconds after it connected needs a back-dated connect time. B2 needs its own connect mode and time in the report. A two-channel call produces two records, so all of them have to be read.

So I'm widening the rig before touching the core. The constructor takes an optional `LocalTime`, and the time in the `show time` answer follows it. `Up` takes how many seconds ago the line connected and moves both `upSinceMs` and the reported connect stamp back by that much. A B2 counterpart brings the second channel up with its own stamp, and the status text prints a `[端末型]` block for B2 when it is up. `Records()` returns every record. `Record()` stays as the front of that list so the existing tests keep working. I'd rather extend this rig than build a second fixture, because all three cases share the login and polling script.

The silent-router case is about phase. The status poll runs on a cycle, and the router can stop answering right after a reply or just before the next poll. The test waits for B1 to be metered, then for one poll to start and finish. It advances by 0, 700, 1500 or 2900 ms and then silences the router. From that moment the status line must contain "切断できません" within 12000 ms. The link must also read as lost and the meter as suspended. The cause is probably that the silence timeout starts from the next poll instead of from the last reply, or something similar. I still need to check the link code to see where that timer starts.

For the two channels, the timeline is: B1 up at the start, B2 up at +16 s, B1 down at +24 s, B2 down at +44 s, all inside a 60 s run. There must be exactly two records. The first has a duration between 24 and 27 s, and the second between 28 and 31 s. The slack covers seeing the end within a poll. Each unit count must equal duration/12 + 1, which pins that every second is charged once and not overlapped. The meter probably tracks only one connection today, so the fix likely belongs in the meter's per-channel bookkeeping. I'll look there.

For the flat-rate window, I start the rig at 23:30 with `teleho` = 1 and `atcutmode` = 1. I shift the tick phase by 0, 1, 250, 500 or 999 ms, and bring the line up 8, 9, 10 or 11 s before it is seen. Those values put first sight just before a 12-s unit boundary. The auto-cut seems to act on the first tick before the night tariff has been applied. The intended rule is that the cut is judged only once the call's tariff is known. The test asserts that "disconnect b1" is never sent over 60 s and that channel 1 is still connected, for every combination.

The one-line `Record()` helper must keep returning {-1, -1} when there are no records, so the older tests still behave the same. The production changes belong in the link and meter code, which still need a look before I write them.